The exported Word document breaks badly across pages. Sometimes a table's caption sits alone at the bottom of one page while its table starts on the next. Sometimes a table row is split across a page boundary, so a key's name ends up on one page and its flags on another. A reader of the printout cannot tell what belongs together. Captions should always stay on the same page as the start of their table, including the header and the first couple of rows. No row should ever be torn in two. A long table may still continue onto following pages.

Right now DocumentXml writes each table piece from LayOut as three parts: a caption paragraph through bodyParagraph, then the table, then an empty paragraph. None of this carries any pagination hints. bodyParagraph writes only spacing, alignment and run properties into w:pPr. Each w:tr in table() goes straight to its cells with no w:trPr. cellParagraph writes only the cell style and an optional left alignment. Word is therefore free to break anywhere, including between the caption and the table and inside a row.

Row splitting is the simpler fix. I give every row a w:trPr containing w:cantSplit. Rows are single-spaced and short, so forbidding splits costs little. Keeping the caption with the table needs a chain of keep-with-next. The caption paragraph gets w:keepNext, which binds it to the first row. Inside a table, Word honours keepNext on a row's paragraphs as "keep this row with the next". So the cell paragraphs of the first rows get it too.

I don't put it on every row. That would ask Word to keep the whole table on one page. A table longer than a page then behaves unpredictably, and short tables get pushed off half-empty pages. Instead I add a constant KeptRows of 3, meaning the header plus two more rows. A row gets keepNext when row + 1 < KeptRows, so rows 0 and 1 bind forward and row 2 ends the chain. A second condition, row + 1 < table.rows(), keeps the last row of a short table from carrying keepNext. Otherwise that row would chain to the empty paragraph after the table, which is harmless but not intended.

bodyParagraph gains a defaulted keepNext parameter, so the empty spacer paragraphs are unchanged. cellParagraph gains a required one, and its single caller in table() passes it. The w:keepNext element has to come before w:spacing and w:jc inside w:pPr, because the schema orders them that way. Likewise it goes after w:pStyle in cell paragraphs, and w:trPr comes first in w:tr. Caption pieces produced by LayOut when a wide table is split by columns get the same treatment, since each piece gets its own caption.

A test should check the generated document XML. Every w:tr should carry cantSplit. The caption paragraph should have keepNext. Cell paragraphs should have keepNext only in rows 0 and 1. In a table of two rows, only row 0 should have it. Element order inside pPr should stay schema-valid.